Gateway metrics carry a per-tenant label, so a deployment with many tenants can grow a huge number of series per instrument. Operators cannot cap or tune this from the observability config. They need a Metrics.CardinalityLimit setting that caps the series each instrument keeps, counting the overflow series. When the setting is absent, a sensible default of many thousands should apply. Out-of-range values (below 2 or above 1000000) must be rejected with a clear config error. Non-integer values must be rejected as invalid JSON. Keys should be matched case-insensitively, like the rest of the block.

Today the Metrics block parses Enabled, Prometheus, OTLP, SemconvSchema and CustomLabels. CustomLabels is refused with an error saying it is not implemented. No field controls how many attribute sets an instrument keeps, so a gateway with a high tenant count depends on whatever the SDK does by default. I want a CardinalityLimit field that reads straight into the raw metricsBlock as an optional int64. Typing it that way lets the JSON reader reject fractions like 5000.5 and strings like "5000" as invalid JSON. ParseConfig then range-checks the value against a min and max and copies it into the public Metrics struct. Leaving it optional, rather than filling in the default at parse time, keeps absent distinct from explicitly set, so the default is probably applied where the provider builds its views.

The bounds are 2 to 1000000. The lower bound is 2 because the limit includes the overflow series, so 1 would leave room for nothing else. The error message should name the offending value and the range, in the same "observability config: Observability.Metrics.…" form as the other validators. The range check has to use std::to_string on the int64 so that negative values print as-is.

The parse tests should cover the value 1, a negative value, 1000001, a fraction and a string as errors. They should also check that lowercase keys are accepted, and that repeated members resolve last-wins with both boundary values accepted. Beyond parsing, the provider must actually pass the limit to the SDK, which still needs wiring. A provider test should pin three things down: the default absorbs 9000 tenants without overflow; a limit of 10 produces the otel.metric.overflow series; and each instrument logs exactly one WARN carrying the limit.